The formula tests check how deeply a long formula compiles by reaching into the compiled result's root node and reading its depth field. That ties the test to how the tree is stored inside, so any rework of the compiled formula's internals breaks a test that only cares about a number. The compiled formula should report its own depth, and the test should ask it for that. Several test rows in the same file also wrap badly under the current formatter settings and should be tidied. No test expectation may change.

The test that compiles a very long formula checks four things. It compiles without error, it needs `{7999}` to evaluate true and `{8001}` to evaluate false, it has exactly one field (LaneNo), and its depth is at most 16. The depth check today is `compiled->root()->depth <= 16`. To make it, the test must know that a compiled formula has a root node and that the node keeps a `depth` member. The other three checks go through the compiled object's own interface: `fields()` and `evaluate()`. Only the depth check walks into the node structure.

I want the compiled formula to expose `depth()` itself, and the test will call `compiled->depth() <= 16`. The bound of 16 stays the same. The check still proves what it was meant to prove: a formula this long is compiled into a shallow tree, not a chain that recursion would have to follow to its end. Keeping `root()` and reading its depth would still work. But it keeps the test bound to the node layout, which is the dependency I am removing. I still need to look at the compiled formula's class to add the accessor, probably forwarding to the root's stored depth, and to check whether anything else calls `root()`. If nothing does, it may be able to become private later.

The rest of this file is layout only. Some `QTest::newRow` calls put the first value on the same line as the row name, so the following values hang under a long indent. That affects "8,000 nested parentheses", "40 numbers added", and the three rows about letters beyond ASCII. Under the formatter I am now using, each of these breaks after the row name and puts the data on indented continuation lines. The data must not change. The 8,000 opening and closing parentheses stay, as do the thirty-nine " + 1" repeats, positions 33 and 144, and the shared "nested too deeply here: at most 32 levels" message. The quoted strings with Ö and Ü and their QVariant partners also stay, and so do the expected booleans. I will reformat the rows by hand where needed and compare the streamed values one by one, so that no operand drops out while lines are joined.

The same pass touches other tests. They move from plain `QString` or `store::StoreError` error slots to a shared `Error` or `store::Error`, and now read `.message` or `.text()`. `compactDatabase` now returns the error instead of filling an out-parameter, and its callers change to match. In this file `FormulaError` and `error.describe()` stay as they are, so the only API change here is the depth accessor.

For testing, the existing checks are enough once they compile against the new accessor. The depth bound, the single field, and the two evaluations still pin down the shape and meaning of the compiled long formula. The rejection rows still need each oversized input refused at its stated position with the stated message. If every data row and every expected value comes through unchanged, the suite should pass as before, and a run will confirm it.